A host that connects to the simulated serial port cannot reopen it once it closes, whether after DISCONNECT or on its next run. Its serial layer marks the terminal exclusive, and because the simulator keeps the terminal alive between hosts, that mark never goes away, so later opens fail with EBUSY. After a host closes the port, it should be free to open again, as a real port would be.

Right now PtyOpen opens the master, sets it non-blocking, and keeps `slaveHold` open so the master never sees a hang-up between host runs. Because of that held descriptor, the slave never has its last close, and a real port only forgets TIOCEXCL on its last close. So once a host sets the exclusive flag, it stays set. I could stop holding the slave, but then the master would see hang-ups, which is the thing the hold exists to prevent. So I'll keep the hold and clear the flag myself with TIOCNXCL on `slaveHold`. To get woken when a host opens or closes the slave, I'll put an inotify watch on the slave path for IN_OPEN and both close events, and store it in the Pty struct.

The run loop also needs a change. It has to poll that descriptor next to the master and call the reopen helper after every wake-up. That helper drains the pending events and clears the flag. If inotify setup fails, PtyOpen should fail with an error, and PtyClose must close the watch. The test opens the slave, sets TIOCEXCL, does one exchange, and then checks with TIOCGEXCL that the flag is cleared. It checks the flag rather than EBUSY because root is allowed to bypass EBUSY. Two hosts are probably still kept apart by the flock their serial layer takes.